The list of moments at which the program offers a hint is typed out separately in three places: the hint-file test, the hint-window test and the screenshot tool. When a key is added or renamed, one copy can quietly fall behind. There should be one shared list that all three follow.

Right now the test DeliveredHintFiles.HoldEveryKey declares its own local `keys` array of eleven UTF-8 strings. It loops over that array for both kHintFileUk and kHintFileRu, converts each key with Utf8ToCp1251 and expects FindMessage to find a record for it. The Qt test that checks hint windows has an identical `kKeys` array in its anonymous namespace, and so does the screenshot program. Nothing keeps the three copies in step, and the test that checks the delivered files could pass against a list that no longer matches the one the other code uses.

I will put a single `inline constexpr` array, kHintKeys, in the message-file header next to kHintFileUk and kHintFileRu. That header already holds the file names and FindMessage. Each user then loops over kHintKeys. The screenshot tool has to include output/message_file.h to get it. The assertions stay as they are, so the test keeps pinning that every key has a record in both files.